The share sheet reaches for the global key window and the globally installed URL opener on its own. Because of that, a test cannot hand it a recording opener or a chosen window. The sheet and its "open" activity should take these services from an app context given to them. When none is given, they should fall back to the installed one, so the app behaves as it does today.

The shell's share seam in makeAppSeams finds the top screen and calls presentActivitySheet with the presenter, the file URLs and the completion. The sheet then sizes itself from Window::key() and builds a plain OpenActivity. That activity presumably opens items through the installed URL opener. None of these services can be swapped out, so a test of the sheet cannot watch what "open" does. I plan to have ActivitysViewController and OpenActivity hold a context, resolved through contextOrInstalled so it is never null, and to have presentActivitySheet pass that context along.

The seam has a special problem. The seams are built before the context that will hold them, so the seam cannot be handed that context. The seam has to pass installedContext() instead. That matches the services the program's context is made over, and the comment at the call site should say so. A test should build the sheet with a context whose urlOpener is a recording one. It should then check that the "open" activity sends the items to that opener, and that the sheet's size comes from the context's key window.